When I open a picture whose file name is long, the open-file dialog is too small. The name column truncates the name, so I can't read which file I'm picking, and the dialog doesn't reliably land on the file I was last working with. I want the open dialog to be big enough that a long file name shows whole in its name column. It should also open with the suggested file already selected. Choosing files is a core step in making a mosaic, and guessing between clipped names is error-prone.

Opening a file goes through the main window's FileDialogs.OpenFile, which takes a title, a suggested path and a filter. The dialog probably comes up at Qt's default size with a default-width name column. A long name like "a holiday picture with a rather long name, taken at the sea.png" then gets elided in the tree view. The suggested path may also only set the directory and not select the file. So the dialog-building code likely needs to size itself from the screen or from the name's width. It should also resize the "treeView" header's first section so it fits the longest entry, and select the suggested file. That code needs a proper look. I'd rather size the name section from the actual font metrics than hard-code a pixel width, because a fixed number breaks with different fonts and DPI.

Testing this needs a modal dialog that blocks inside OpenFile. I'll create a QTemporaryDir, write a small black PNG with the long name using tz::SavePng and tz::BlackPicture from ImageIO, and start a QTimer that polls QApplication::activeModalWidget every 20 ms. Once the timer finds a QFileDialog, it stops. It records selectedFiles().value(0), finds the QTreeView named "treeView", and measures horizontalAdvance of the name against header()->sectionSize(0). Then it rejects the dialog. This depends on the dialog being Qt's own widget dialog and not a native one, because only that one has the child tree view. If the view is missing, the widths stay zero and the comparison fails, which is what should happen.

The test checks three things. OpenFile returns an empty string on cancel. The selected file's name equals the long name, so the dialog opened on the file and not just its folder. The column width is strictly greater than the measured name width, and the failure message prints both numbers for diagnosis. Since the model loads the directory asynchronously, the check that the column fits probably depends on resizing after the directory loads. The implementation has to handle that timing.